Reading the calling thread's stack bounds is repeated in more than one place. For the main thread this is costly, because the C library answers by reading /proc/self/maps each time. Recording a task's stack and computing the main task's stack size should share one way of getting the calling thread's stack, lowest address and size. The main thread's answer should be read only once.

Today ComputeMainTaskStackSize on the main thread calls pthread_getattr_np and pthread_attr_getstack itself, keeping only the size. XLinuxTask::_RecordCurrentThread repeats the same dance to fill fStackLow and fStackSize. For the main thread, glibc's pthread_getattr_np parses /proc/self/maps, so each call pays for a file read and parse. I'll add a static XLinuxTaskMgr::GetCurrentThreadStack(outLow, outSize) that returns false when the system gives nothing and leaves the outputs untouched in that case. A small local reader lambda does the attribute query. On the main thread its result goes into a function-local static, initialised once and thread-safely. Other threads call it fresh each time, since each has its own stack.

Caching a failure is acceptable. The main stack's bounds don't change, and a failed read would most likely fail again. ComputeMainTaskStackSize then just asks this function on the main thread and keeps returning 0 when nothing is known. Its rlimit path for other threads stays as it is. _RecordCurrentThread switches to the new function, and the header gets a declaration with a comment saying why the main thread's answer is read once. A test should check that the main thread gets the same low and size on repeated calls, and that a spawned thread's range holds a local variable's address.